Message boxes are raised in several different ways today. The entry code has its own private helper that fills in the product title. Some forms use a helper in the UI utilities. Other code calls the installed dialogs object directly. The entry code should instead use the one shared platform call for message boxes that the other modules are moving to, with the title passed explicitly. Startup also needs to install the Qt implementation for launching remote help, so the platform layer can start remote help in a running client without depending on Qt.

Right now the entry function relies on a file-local Box(text, type, owned). It forwards to Platform::GetDialogs().MessageBox with kTitle as the caption. It has four callers: the missing data\chat directory check, the second-instance refusal, the MSXML probe failure, and the catch-all for a non-exception throw. Elsewhere, the change-password and option forms call ShowMessageBox from ui/util, and the web-update module calls GetDialogs().MessageBox directly. That makes three routes to the same dialogs object. The ui/util header is going away, so every caller has to move to one platform-level Platform::ShowMessageBox(text, caption, type, owned).

I could keep the local Box and only change its body. But then the entry code would still be the one place with a private wrapper, whose only job is to fill in kTitle. Passing kTitle at each call site is a few more characters. In return, every message box in the program reads the same way and the caption is visible where the box is raised. I keep each text, box type and owned flag exactly as it is, so the user sees the same boxes. That includes owned=true for the installation check and false for the others. InstallDialogs still runs first, so the headless path that writes boxes to standard error still applies.

The second need is remote help. The platform layer probably holds a replaceable launcher, and the concrete one, QtRemoteHelpLauncher, belongs under ui/platform. I install it in WinMain right after InstallDialogs and the crash handler, before the single-instance lock and before the business agent exists. Anything that asks for remote help later, from the session or network side, then finds the Qt launcher already in place and never has to include a UI header. I still need to check what the platform layer does if nothing is installed, for example in tests or tools that skip WinMain. The other modules also move AsyDelegate into the platform namespace and update their call sites. That does not touch this file.

A test should pin down that the shared message-box call reaches whichever dialogs object is installed, with the caption, type and owned flag passed through unchanged, and that it returns the dialog's answer, since web-update compares it with kIdYes. With the stderr dialogs installed, the entry's error boxes should still carry the product title. Another check should show that after startup the installed remote-help launcher is the Qt one.